The x3p writer's thread argument doesn't follow the convention convert_data_file now uses. It counts extra threads beyond the caller's own and uses -1 to mean "one per processor less one". It should count threads exactly as convert_data_file does, with the matching default, so the same value works for both.

Right now convert_data_file_to_x3p documents `threads` as threads on top of the caller's own, with -1 meaning one per processor less one, and -1 is the default. Its callers are probably moving to the other convention. The test helpers and the fuzz target now pass 0 to convert_data_file where they passed -1. The options struct's format_threads now defaults to 0 and is described as one per processor, or only the file's own thread when several files run side by side. If the x3p entry keeps -1, a value handed to both functions means different things, and the default for x3p would no longer line up.

I could keep -1 in the x3p signature and translate it internally. That would leave two conventions in one header, and the x3p path is meant to mirror convert_data_file. So I'll reword the comment to defer to convert_data_file's meaning and make 0 the default.

Two things still need a look:
- Any caller that passes -1 explicitly to the x3p function.
- How negative values are handled now.

A test should check that the default call succeeds, and that the x3p output is byte-identical whether it runs on one thread or on the default.